The clip list's lookup structures can only be built from scratch. Finding a recording by its id or catalog key, or finding its neighbours in date order, has no precomputed answer. When one recording is moved to the Trash, the list has to be treated as new. That costs a full rebuild, including collation, for every removal, and a view cannot remove just that row. The date-then-name ordering is also written twice, once here and once in the scanner, and could drift apart. The lookups should answer quickly and follow single removals cheaply, with one shared ordering rule.

Right now `ClipListing::index` builds a name order, a size order and the case-folded names. It can do nothing except rebuild. Sorting lives in a private `sortByDateAndName`: it decorates each clip with its milliseconds since epoch (undated counts as the distant past), stable-sorts by date and then by `StringOrder::compare` on the name, and moves the clips into a new list. It is exposed as `sortNewestFirst` and `sortNeighborOrder`. The scanner's `finish` carries its own copy of the same newest-first rule. `trimmedSearch` strips only spaces and tabs from the search text.

The store is moving to a row-level contract. It will have O(1) `indexOf(id)` and `filteredRow`, and it will announce one recording at a time leaving through `clipAboutToBeRemoved` and `clipRemoved`. That needs the index to answer "where is the clip with this id or catalog key" and "what comes next or before in date order" without scanning. It also needs the index to survive a removal without being rebuilt.

I'll put the ordering in one shared place, `ClipOrder` in roadcore, and the scanner will call it too. The listing then stops owning the sort functions. The index will keep the ascending date order as positions (`neighbor`) plus the inverse map (`neighborRank`), so neither side of a neighbour lookup needs a search. For ids and catalog keys I'll use multi-hashes, because nothing guarantees they are unique. The hash values will be stable serials rather than positions, so a removal does not force rewriting every entry. `positionOfSerial` and `serialAt` translate between the two. `positionsOf` gathers every match for a key and returns the positions sorted ascending. The trim helper moves to `TextTrim`, and it should keep the same spaces-and-tabs behaviour.

`remove(index, position, clip)` is the delicate part. In the name and size orders it erases the entry and shifts down every position above it. In the neighbour order it erases at the removed clip's rank, shifts positions above the removed one, erases that position's rank, and shifts ranks above the removed rank. It drops the folded name. It removes the id and key entries for that clip's serial only, not for other clips that share the key. It marks the serial as -1, and the shift `p -= p > position` leaves -1 untouched. Each removal is linear, not O(1), but it avoids the collation and the sorting of a rebuild. The caller must pass the clip that is actually at `position`, because its id and key are used to find the hash entries. `positions` already falls back to no index when the folded-name count disagrees with the clip count, which guards against a caller that forgets to call `remove`.

The changes around this one are in other places. The scanner's `finish` now collects the clips and calls `ClipOrder::sortNewestFirst`. Callers of `ClipListing::sortNewestFirst` and `sortNeighborOrder` need to move to `ClipOrder`, and the store still needs a look to make sure it maintains the index through each Trash. I expect the ordering in `ClipOrder` to match the removed rule, but I should confirm that rather than assume it.

A test should build an index and then remove positions one at a time: first, last, middle, and a clip whose id is duplicated. After each step it should compare every field against a freshly built index of the shortened list, taking care that serials will differ while `positionsOf` results should match. It should also check that `neighbor` and `neighborRank` stay inverse permutations, that a removed serial stays -1, and that the scanner's output order is unchanged for undated clips and clips with equal dates.